Decoding a JSON document into a bound list-of-texts field fails today whenever the array holds a null, because only strings are accepted. Producers emit nulls inside such lists, and those documents should decode, with each null read as an empty text.

Right now the `assign` overload for `std::vector<std::string>*` rejects the value unless it is an array. It then walks the elements and returns false on the first one that is not a string. One null in an otherwise good list therefore fails the decode, and the field keeps its old contents, since it is only replaced after the loop finishes. I want to accept null as an element and push an empty string in its place. Dropping the null instead would shift positions in the list, and an empty text keeps the length and order intact. Other kinds such as numbers, bools, nested arrays and objects still have to fail.

The header comment in JsonFields states the kind rules, so it needs to say that a null inside a list of texts is the empty text. The top-level rule, where null leaves the field untouched, stays as it is. While I'm in there, the `Target` alias and a condition in `parseMembers` get reflowed onto fewer lines. Tests should check that a list such as ["a", null, "b"] decodes to "a", "", "b". They should also check that a list holding a number still fails and leaves the field unchanged, and that a bare null for the list field still leaves it unchanged.